The generation window now remembers a user's edited rules in their settings folder. Tests that drive the window would therefore read and write the developer's real settings, which leaks state between runs and can clobber personal data. Every test should keep that settings folder inside its own throwaway program folder.

The ProgramFolder test fixture already builds a self-contained folder. It writes FUELLWERK.INI with Quellen and the driver defaults, points gcProgrammDaten and gcTestDaten into it, and loads goIni from there. Nothing redirects the per-user settings location, though. Now that the window can remember rules, probably through a RememberedRules store keyed on the standard Qt config path, a test would land in the real home configuration. One test could then see rules left behind by an earlier one.

I'll set XDG_CONFIG_HOME with qputenv to the folder's "config" subdirectory, right after the ini is written and before anything reads settings. The screenshot tool uses the same variable, so this matches it. I prefer this to threading a path parameter through the window, because the production code stays untouched. The folder is removed along with the rest when the object goes. This probably only redirects on platforms that honour XDG, which is where the tests run. I need to update the header comment, and I should check whether a later ProgramFolder in the same process resets the variable to its own path. A test should pin down that remembered rules show up under Path()/config and not in the real home.